Test fixtures each clear process-wide state by hand, and each picks a different subset. This fixture resets scene state, screen config, view parameters and colour settings on setup, but on teardown only resets lookups. That leaves state behind for later tests. Every fixture should put the whole process back to its start the same way, at both setup and teardown. The GL helper and text renderer headers have also moved under foundation/gl.

Right now SetUp calls resetSceneState, screenConfig().reset(), viewParameters().reset() and resetColorSettings, and TearDown only calls CatalogFixture::clearAll and resetLookups. The two sides are not symmetric. Any process-wide value this test changes, such as the camera mode it sets to CAMERA_HIPPARCOS, probably leaks into whatever test runs next. Other fixtures have the same problem with their own partial lists. When a new global appears, every list has to be updated by hand, and some get missed. I'd rather rely on the single process-wide reset, resetProcessState from core/ProcessState.h, which the scene fixtures now use. I'll call it in both SetUp and TearDown here.

I still need to check that resetProcessState covers lookups and colour settings; otherwise dropping resetLookups and resetColorSettings loses something. CatalogFixture::clearAll stays, because it clears the interpolation scheduler and the draw log. Then SetUp sets the camera mode and installs the planet lookup. The includes for GlHelpers and TextRenderer move to foundation/gl. A useful test would run this fixture next to another one and confirm that neither sees the other's camera mode or installed lookups.